Line-block pages built from form rows cannot show a password field today. They also cannot show a selector whose choices depend on the loaded configuration or on the current language. Pages that need these, such as line passwords or numbered switch selectors, have to be hand-built with their own binding code. Form rows should support both. Those pages could then be declared the same way as the others.

Right now MakeFormControl and TDForm::BindAs handle only a fixed set of row kinds. A Selector row always gets a TSelectorBinding fed from the static row.Entries. So any selector whose entries come from the image, like line numbers or capacities, or from the texts needs its own page code. TFVLSw does this, calling BindRow with TNumberedBinding and TTextListBinding. TPartyBinding also reimplements Load and UpdateTexts by hand.

I'll add a Password kind. It is a QLineEdit in password echo mode, with the echo character forced to "*" through a style sheet instead of the style's dot. A TSymbolValidator limited to the field width and PasswordSymbols guards the input. It binds like Digits, through TTextBinding, so it stores as symbol codes.

For selectors, a row gets an optional Following entries function. When that function is set, BindAs creates a TFollowingSelectorBinding from Image() and Nls. That binding rebuilds its entries on every load and every text change. This is better than adding more page-specific binding classes, and TPartyBinding can derive from it too.

Tests should check two things. First, the password edit rejects symbols outside PasswordSymbols and input longer than the field width. Second, a following selector refreshes its entries after a reload and after a language switch, and still keeps the stored code.